Opening an input or report path that names a device or a pipe (such as /dev/zero or a FIFO) is accepted, and reading from it can run without end. A single very long line is also read whole into memory before being cut to 255 characters. Only regular files should be accepted, with a clear "not a regular file" error. Over-long lines should be read in bounded memory, and the result should stay as it is today.

Today `ensureFile` throws only for a directory and returns for anything else that exists. Character devices, FIFOs and sockets get through, and `LineFile` then reads them. In `readLine`, `std::getline` collects the whole line before anything is truncated, so a file with no newline, or a device that never yields one, grows the string without bound. I can reject non-regular files in `ensureFile` right after the existence check. That is better than guarding in the reader, because the user gets a named error up front. It also avoids blocking on an open of a FIFO.

For the line itself, I want to read through `in_.rdbuf()` with `sbumpc` and keep characters only while the count is within `LINE_LEN`. The rest of the line is counted and dropped. I keep one character beyond `LINE_LEN` so that a line of exactly 255 characters followed by CR LF still has its '\r' seen and stripped. The CR is removed only when nothing was dropped, and the text is then cut to `LINE_LEN`. This needs `LINE_LEN` reachable here, so its definition probably moves into the text-file header, and the options header includes that header instead of defining it. Reading straight from the buffer loses the old `in_.bad()` check. How a read error should surface, and whether `atEnd` still agrees with the buffer position, still needs a look. Tests should cover a FIFO or device being refused, 255- and 256-character lines with CR LF, and a huge line followed by a normal one that still gets the next line number.